Several sources no longer match the project's formatting rules: some lines run past the column limit, includes are out of order, and short functions sit on one line. Reformat these spots so the formatter check passes cleanly, without changing any behaviour.

In TEmployeeTime::Audit, the braced initializer passed to RecordChange has a first line that runs past the column limit. That line holds the table name, the record id chosen between newCheckId and before->CheckId, and kind. The formatting rules catch this line, along with similar long calls in the employee and group audit code, some test helpers, a condition in the punch engine and an include order. The cause is simply line length, not a logic problem, so the fix here is to move kind down to start the next line. That keeps the aggregate's field order exactly the same.

I'd rather let the formatter decide the break than hand-wrap it some other way, so the file stays stable on later runs. Nothing else in this function needs to change. No new test is needed. The existing audit tests should keep passing with identical CHECKRECORD rows, and a formatter check over the file should report no diffs.